Today the job list in vantre is lost whenever the program closes, and a second start of vantre (for example from a file manager's "open with") starts a separate window instead of adding the files to the one already running. Users want the list kept between runs, with a preference to turn that off. Later starts should hand their files to the running window and then exit. If a saved list cannot be read, the user should be told why and where it was kept. This matters because users queue long conversion batches and expect them to survive a restart.

Right now the main window builds its model and batch in the constructor: SetUpBatch, Connect, LoadLibraries. Nothing saves model_->Jobs() anywhere, so the rows vanish at close. AddFiles is the one add path shared by the dialog, dropped files and the command line. It has no way to take files that arrive later from another process. The process entry point will use an instance channel in the data folder. A start that is not the owner hands its files over and returns. The owner listens and calls the window. So the window needs a public entry point for handed files, and it needs persistence of its job list.

For persistence I'll add a TJobListStore, owned by the window and set up after LoadLibraries. It watches model_->Jobs() and writes to the data folder under TJobListFile::FileName. I pass it a scheduler built on QTimer::singleShot, so saves can be debounced on the GUI thread. The store should not know about Qt. The store also has to know which output file a row is converting into, so it can deal with rows that were cut off mid-run. It asks the batch through a callback: if batchRun_ is running and a job has that Row with Task >= 0, the answer is OutputFolder(); otherwise the answer is empty. The store observes the model and calls back into the batch, so its member should be declared last and therefore destroyed first. I'll note that ordering in the header.

Restore runs with RemoveUnfinished. A half-converted row from a crashed run shouldn't come back as if it were fine. When the setting is off I disable the store and skip the restore. When the saved file is rejected, I show a warning after the window is up, using singleShot(0), so the message box doesn't pop up before the main window. The text depends on whether a backup was kept, so I need two messages: JobListRejected and JobListRejectedNotKept. The preference dialog gets a "Remember the job list" checkbox. After the dialog is accepted I call SetEnabled with the new setting, so turning it off takes effect immediately. On shutdown, the batch is stopped first, and then I Flush. That way the saved rows reflect what the stopped batch left behind, not a pending debounced state.

Handed files need care. AddFiles must not run while another add or a batch is under way, meaning Adding(), Running() or Prepared(). Rather than refusing those files or adding them mid-batch, I queue each handed list in handedFiles_ and drain one list at a time. I try draining when the files arrive. I try again from AddDone, deferred with singleShot so the adder has fully finished. And I try from ApplyBatchButtons, which fires when the batch state changes. AddNextHandedFiles moves the front list out before calling AddFiles, and it wraps the call in Guarded so an exception won't escape a timer callback. Handing files over should also bring the window forward: restore it if minimized, then raise and activate it, even when the list is empty.

One edge case is a batch that ends while an add is pending. The AddDone path covers that. Another is several hand-overs arriving during one add. They queue up, and each AddDone pulls the next list. I also need to check that ApplyBatchButtons fires on every batch transition, including the end. Otherwise queued files could wait until the next add.

Tests should cover several things. Files handed over during an add are added after it finishes, in arrival order. Files handed over during a running batch wait until it stops. Toggling the preference enables or disables the store. A rejected saved list shows the right message, with and without a backup. Closing while a batch runs flushes the rows as they stood after the stop.